The bash completion for filterhost has no knowledge of the `--report` and `--frame` options. After `--report` it should offer its only format, `json`, and after `--frame` it should propose nothing, the same as for other numeric options. Without this, tab completion after these options offers the wrong things, such as subcommands or file names.

The `_filterhost` completion function switches on the previous word. Options that take a fixed set of values, such as `--to`, `--disposal` and `--dither`, fill COMPREPLY from a word list. `--options` completes files and `--modules` completes directories. Numeric options such as `--dpi`, `--delay` and `--jobs` return early so nothing is suggested. Any option missing from the switch drops through to the generic logic, which offers commands on the first word and probably files or flags after that. So `--report` and `--frame` currently get misleading completions.

I am adding `--report` as its own case with the word list "json". It is a separate case, not grouped with another, because its value set is its own. `--frame` takes a number, so it belongs in the existing bare-return group next to `--dpi`, `--colors` and `-j`. A test should check that completing after `--report` yields exactly `json`, and that completing after `--frame` yields an empty COMPREPLY.